When a vehicle folder is dropped on the program's window, the check afterwards offers only the fixes it is sure of. A finding that needs the author to pick between choices is never put to them there, although --choose does this at a command prompt. Also, the report printed after a fix is always worded for a command prompt, telling the author to type commands they cannot type in that window. The window should also ask about each finding that offers choices, even when the author has declined the sure fixes. Every report it prints should be worded for the window.

Today RunFix checks the path and, for a library, hands off to FixLibrary. Otherwise it lets FixPath make the sure fixes and then any choices the chooser answers. Last it calls RunSettingsCheck for the final report. FixLibrary writes a trimmed report for each vehicle through ReportOf(check, unit), and RunSettingsCheck writes its report the same way. Neither knows who reads the report, so the words are always those for a command prompt. That is wrong for the program's own window, where OfferFixes calls RunFix and the author acts by answering prompts, not by typing commands.

ReportOf and RunSettingsCheck are getting a ReadIn argument (CommandPrompt, Window, Page). RunFix and FixLibrary need one too, passed straight through to both places that build a report. I give RunFix a default of ReadIn::CommandPrompt, matching the default on ReportOf, so callers that pass nothing keep the words they have now. The window caller can then ask for ReadIn::Window.

The harder case is an author who says no to the sure fixes but still wants the choices. RunFix cannot serve that, because FixPath makes the sure fixes before it turns to the chooser. Adding a "skip sure fixes" flag to RunFix and FixPath would push a window-only branch into the shared path. Instead I write a small RunChoices built from the steps FixPath probably uses. First FinishLeftovers(first, std::cout) finishes or undoes what an interrupted run left. Only if that succeeds does MakeChoices put each finding with choices to the chooser, with no beforeStep hook. Then a blank line and RunSettingsCheck in Text format with ReadIn::Window. RunChoices always writes to std::cout, because the window only reads text. Its mayReach is the one OfferFixes already builds, so a choice that reaches past the folder still asks again.

Edge cases follow RunFix. If the first check has no Check or no View, nothing is tried and only the final check runs, which reports on a missing or unreadable path. If finishing the leftovers fails, the choices are skipped and the result is ExitCannotRun, the same as when making a choice fails. Otherwise the status is the final check's. Whether RunChoices should treat a library folder the way RunFix does, and whether it should say why a failed first check stopped it, still needs a look. I also have to update the header comment for RunFix's new argument and document RunChoices there.

Tests should pin down several things. RunFix with default arguments prints the same report text as before. With ReadIn::Window, both the final report and each library vehicle's report use the window wording. RunChoices on a folder with both a sure fix and a choice leaves the sure-fix file untouched and applies only the chosen option. A leftover from an interrupted run is finished before any choice is asked. When the leftover cannot be finished, no choice is asked and the exit status is ExitCannotRun.